The view-controller tests carry more scaffolding than they need. The crawler view's test file includes a header it never uses and wraps its fixture in an anonymous namespace. It also splits the folder checks and the progress check into two tests that each open a fresh crawler window. The wanted outcome is a leaner file: no stray include or namespace wrapping, and the folder checks and the progress-label check folded into one test, with the comment covering both. Coverage must stay the same: the missing folder, the chosen folder and title, and the "42 items, in /some/folder" progress text.

The fixture CrawlerViewControllerTest opens the crawler through delegate.openCrawler() for every TEST_F. FoldersChosenOrUnwalkable and ProgressShowsItemsAndTheCurrentFolder each pay for that setup. The progress test only starts a walk with startWalkUntilStopped at 42, waits for the label, stops the walk and finishes it. The folder test ends with outputAfterWalks already called, so nothing is left running. The progress steps can go straight after it on the same view. I'll rename the merged test FoldersChosenOrUnwalkableAndProgress and join the two comments, so the reason for the timer-driven label stays on record. I'm doing the same with the stripper's close-the-window test, which follows its first strip.

The QLabel include does nothing: progressText is only reached through ui(), and the generated ui header brings in its widget types. The anonymous namespace is probably only decoration. I'll drop it here and in the stripper and strip-walk test files so they all read alike. Before that I need to check that no other test file in the same binary defines a fixture with the same class name. Without the namespace, two such definitions would clash at link time or silently break the one-definition rule. The local expected variable is used once, so I'll inline the literal into the wait loop.

The ordering is the edge case in the merged test. The progress wait loop calls processEvents with WaitForMoreEvents until the text matches. It has to start with no walk left from the folder checks, or a stale label could confuse it. After the stop click, finishWalks still has to drain the queue so the fixture tears down cleanly. The merged test must still check the missing-folder error, the empty field and "chosen" title, the zero-file report, and the exact progress text.